The command-line tool has no way to run three warehouse operations on a file. These are the exit qualification of the quick transfer console, which classes each live shipment as PLT, SA, PLT-SA or BRT. The second is "Valorizz. provvisoria", which fills a shipment's missing total weight and volume from its cartons. The third is "Import colli speciali", which copies cartons into the dispenser archive's COLLISPECIALI. Right now they can only be run by hand through the consoles. I want commands named qualify-exit, provisional-valuation and import-special-parcels. Each takes --yes and a file number and needs --user, so they can be scripted. They should be listed in the usage text, and their exit statuses should be clear enough to act on.

The main entry point dispatches on args.command. Each user-bound command, such as depot-transfer or assign-barcodes, is guarded by needsUser(args) and returns kError when no user is given. The three exit-related operations exist as warehouse classes that the forms now call: TQualificazioneExit, ValorizzazioneProvvisoria and TImportColliSpeciali. Nothing in the CLI reaches them. Rather than write more file-local helpers in main the way depotImport does, I'll put their runners in a separate cli/ExitCommands header. The runners are runQualifyExitCommand, runProvisionalValuationCommand and runImportSpecialParcelsCommand, and each takes args.rest and args.user. That keeps main to plain routing, and it lets the runners parse --yes and FILE_NUMBER on their own, the same way the other commands read their remaining arguments.

The usage text has to say what each command does and what it returns. All three answer their confirmation No when --yes is missing. Exit status is 0 when done, 1 when refused or declined, and 2 for errors. Two cases need spelling out. First, a partial import where some COLLISPECIALI rows were written and others failed must still report 2, so a script doesn't treat it as success. Second, provisional-valuation returns 1 when nothing is missing or the cartons lack the figures, and 2 when the valuation stops with "Elaborazione interrotta". I'll word the help so these match what the runners return. Whether the runners really map outcomes this way still needs a check against ExitCommands.

Tests should cover several things. A missing --user must give kError before anything touches the database. Running without --yes must give status 1 and leave SHIPM_TYPE untouched. With --yes, a depositor set up as the bench's exit-setup does should end with its shipments classified. The special parcels import should insert rows into COLLISPECIALI, and running it a second time should probably skip the cartons already present. Valuation on a file with nothing missing should return 1.